Several source files each define their own private isDigit helper that checks for '0'–'9'. The copies are identical, and one of them sits in the number-reading code here. There should be one shared ASCII-digit test that every file uses, so the rule stays the same everywhere and is written down only once.

In this file, an anonymous-namespace isDigit sits next to isBlank. readNumber uses it after removing an optional leading sign, to make sure the next character is a digit or '.'. That check keeps from_chars from accepting "inf", "nan" or a second sign. Other files hold the same one-line definition: one uses it for hexDigit and decimalLength, another for the wpNN name check. The fix is to drop the local copy, include the shared ascii.h, and call helper::isAsciiDigit. I do not want std::isdigit, because it needs an unsigned char cast. The explicit ASCII range is what the existing code means.

isBlank stays local because only this file needs it. The behaviour must not change: readNumber should still turn down "+inf", "nan" and "+-1", and still take ".5", "-3" and "12". A test should pin down those inputs, together with a non-ASCII byte that comes straight after the sign.